The chaos device never tests the screen against oversized device input. It should also send, some of the time, a huge device name, a panel flooded with large or truncated pictures, and a panel with tens of thousands of sections. After a while it should return to a normal panel, so we can see that the screen bounds these and recovers.

Today InjectFault draws from 14 outcomes. The known faults cover truncated frames, garbage and goodbyes, and anything unmatched falls through to the default, which sends an ordinary Update. None of these stresses the screen's limits on size. A device name that grows without bound, pictures that decode to very large bitmaps, or a panel with a huge section count could exhaust the screen, and the chaos run would never show it. I widen the draw to 17 and give new cases 12, 13 and 14 to these faults. That takes them out of the default's share, so plain updates come up less often, and I accept that trade.

Case 12 sends a long name from the new ChaosFrames::LongName. Cases 13 and 14 share one body. It sends either ImageFlood or BigPanel, serves for 1 to about 4 seconds, then sends the usual Panel. That way the screen has to stay up under the oversized panel and then recover. Using two case labels makes this fault twice as likely as the name fault. The frame builders live in the frames class alongside Truncated and Garbage, so InjectFault stays short. A run should check that the screen rejects or clamps each payload, doesn't hang or crash, and shows the normal panel afterwards.